Pressing the pause key a second time to resume the game does not work properly. The game resumes and then pauses again straight away, because the key is still held or is being released at that moment. Only a fresh press of the pause key should pause. Holding or releasing it right after resuming should leave the game running, so players can resume with a single keystroke.

Right now `Pause::eventHandler` checks only that a keyboard event is for `pause_key`. It ignores the action, so KEY_PRESSED, KEY_DOWN and KEY_RELEASED all go on to log "Game paused." and try to pause. After the press that resumes the game, the loop still sees the same key as held and then released. Those events reach the handler, and the game pauses again at once. I'll add `getKeyboardAction() != KEY_PRESSED` to the early-return condition, so held and released events of the pause key return 1 just like other keys do. I'm not going to try tracking a "just resumed" flag. The action type already says what I need, and a flag would add state to keep in sync.

The existing headless test loops over all three actions and expects each one to pause. It needs to split into two tests. One checks that KEY_PRESSED still logs "Game paused." and then the null-window refusal. The other checks that KEY_RELEASED and KEY_DOWN return 1 and log no pause. I'll also add a windowed test. It presses F10, waits for the iteration count to stall, then holds F10 to resume, releases it, and asserts that the loop keeps iterating and that exactly one pause was logged.